Camera discovery misses cameras. On some networks the replies arrive a few milliseconds later than the current pause allows, so the pass ends early and whole cameras are lost. A large installation answers in a burst of thousands of replies, more than the socket can hold. A pass can also run past the time limit the caller gave. Discovery should hear every camera that answers within the limit and never overrun it. Callers with elevated rights should be able to provide a socket with a larger buffer.

Today `Discover` builds a default `GIdUDPBase` and computes one `timeval` from `receiveWaitMs_` before the passes begin. Each receive then waits that full span while `NowMs() - sent < limit`. Near the end of a pass a receive can therefore block past `limit` by up to the whole pause. With the pause raised to 50 ms in the header, that overshoot matters. I will recompute the wait on each turn as the smaller of `receiveWaitMs_` and the time left, `limit - passed`. The cast back to `uint32_t` is harmless because the minimum never exceeds `receiveWaitMs_`. A `limit` of 0 still runs no receive at all.

For the burst, the socket needs a receive buffer of `kReceiveBufferBytes`. Without privilege the kernel caps the request at the system maximum. So I am adding a socket source. A descriptor of 0 or more from the source is adopted as it is, because it already carries its buffer. Otherwise `Discover` opens its own socket and asks for the buffer, getting what the limit allows. I need two constructors, so a `std::optional<GIdUDPBase>` plus a reference keeps the rest of the loop unchanged. I still need to check that `SetReceiveBuffer` exists and that the adopting constructor takes ownership correctly. The broadcast through every adapter is being handled in the UDP socket code. Tests should pin down four things: a pass ends by `limit` even with a long pause, a large burst is received whole, an adopted descriptor is used, and cameras behind each adapter are found.